Each benchmark program carries its own copy of the small "stop the measurement if this check fails" helper and its own try/catch in main that prints the program name with the error and exits with 1. The headless, silent defaults (offscreen Qt platform, fake audio sink) are set only where someone remembered to set them. The copies can drift, and a new benchmark has to repeat all of it. I want these benchmarks to share one way of failing a check, reporting the failure, and starting without a display or sound card. A user who has set those environment variables should still have their values used.

Today this playback benchmark defines a file-local require that throws std::runtime_error when a condition is false. It uses it everywhere: when sox or lame fail to make the test file, when the window has no MediaPlayer1, when a child play run fails or plays nothing, when a start does not begin within 5 s, and when the file has no MPEG audio frames. Its main sets QT_QPA_PLATFORM to offscreen and MP3PLAYER_AUDIO_SINK to "fakesink sync=true" without overwriting existing values. It then dispatches to playAndReport in "--play" mode with five arguments, or to compareAndReport otherwise. Any std::exception is printed as "bench_playback: <message>" and main returns 1. The trailer I/O benchmark and the startup/paint benchmark each have an identical require. The trailer one also has the same try/catch shape under its own name, but it does not set the environment.

Nothing is broken in one program alone. The trouble is the duplication: three copies of require and at least two copies of the catch-and-report wrapper. Only some programs get the headless defaults. I would rather put require and a wrapper that runs a benchmark body in the bench namespace, next to helpers like runChild and peakResidentMebibytes. The wrapper takes the program name for the error prefix and a std::function<int()> body, sets the two environment defaults with overwrite off, runs the body, and turns a std::exception into the same "name: message" line and exit code 1.

Another option is a macro, or leaving main alone and only sharing require. A macro hides control flow for little gain. Sharing only require leaves the try/catch, and the question of which programs set the environment, still scattered. The wrapper keeps each main to one return statement. The lambda captures argc and argv by reference, which is fine because it runs before main returns. Both branches return int, so the lambda's return type is int.

Edge cases. Because setenv is called with overwrite 0, a user's own QT_QPA_PLATFORM or audio sink still wins, as it does now in this program. The environment is set before any QApplication is built in the body, which matters: Qt reads the platform at construction time. The "--play" child runs through the same wrapper, so a failed require in the child prints its reason and exits 1. The parent's endedAsExpected check then reports "the … play run failed", as it does now. Exceptions not derived from std::exception still escape uncaught, the same as today. The trailer I/O benchmark now also gets the headless defaults. It probably never touches Qt or audio, so that should be harmless, but it is worth a look.

Besides this file, the other benchmarks have to drop their local require and call the shared one, and the trailer benchmark's main has to use the wrapper. The header needs <functional> and <string> for the new declarations, and the implementation needs <iostream> for std::cerr. I should also check that every benchmark source that calls require includes the header, so the qualified name resolves.

A test should pin down that a failing check exits with status 1 and writes exactly "bench_playback: <reason>" to stderr. It should check that a successful body's return value passes through unchanged. It should also check that the two environment variables are filled in when unset and left alone when already set.